Several test files have lines that run past the project's line-length limit and comments that sit misaligned. The install test is one of them: an `EXPECT_EQ` over the kept-file list is too long, and a trailing comment does not line up with the one below it. The tests should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the install test, the expectation on `result.kept` lists five lowercase names on one line that runs past the limit. The trailing comment after writing "ENGSPA.NDX" sits six columns off from the comment on the "dravimol.sbs" line below it. The other test files have the same kind of drift: over-long one-line `for` bodies, long `EXPECT_EQ` and `ASSERT_EQ` calls, and initializer tables that the formatter would pack differently. The fix is to rerun the formatter across the tests, not to hand-edit only the lines that look wrong. Hand edits would drift again at the next automatic format.

For this file, the `EXPECT_EQ` breaks after its first argument, with the vector continuation aligned under it. The comment after the `ENGSPA.NDX` write gets padding so it lines up with the `dravimol.sbs` comment. No token, string or expected value changes. The `install_files` calls and the `false`/`true` force arguments stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the test files should report nothing.